The lintvale model and its Moddef helpers find the program folder through the process-wide application directory. They use it for Lang/control.ini, the Web/ folder and the site's home. That means one process can only serve the site of wherever the executable lives, and a test that sets up a temporary program folder depends on hidden global state being switched behind its back. The model should be told which program folder it works on. Its settings (SaveWeb, Port, Bind), the site's web folder and the site's home would all come from that folder, and nothing would change for users.

Right now LintvaleModel reads SaveWeb through Moddef::ReadIniValue. That function calls ControlIniPath, which builds the path with AppPath(u"Lang/control.ini"). Setup fills webFolder from AppPath(u"Web/") and home from g_strAppDir. SitePort and SiteBind read the same global ini. StoreState writes through WriteIniValue, and the warning it shows on failure also names ControlIniPath(). Every place where the folder matters goes back to one global. The tests get around this with TempAppDir, which probably redirects that global for as long as the dir exists.

I want the folder to be a value that is passed in explicitly. LintvaleModel's constructor takes a const ProgramFolder& and keeps its own copy in m_folder. A copy is safer than a reference: the tests build the model from dir.folder(), and I would rather not depend on how long that return value lives. Setup then uses m_folder.Path(u"Web/") and m_folder.Root(), and hands m_folder on to the Moddef calls.

I could keep the Moddef functions parameterless and add a second set of overloads. That would leave two ways to reach control.ini, and the global one would stay around. So I give ControlIniPath, ReadIniValue, WriteIniValue, SitePort and SiteBind a leading ProgramFolder parameter and drop the AppDir include here. Moddef.h only needs a forward declaration of ProgramFolder. The model header includes ProgramFolder.h because it holds one by value.

Every caller has to change. The model tests and the FrmMain tests now pass dir.folder() to the constructor, to WriteIniValue and to the SaveWebInFile helper. The real entry point that builds LintvaleModel needs to pass the application's folder, and I still need to check which code does that. Any other caller of the old Moddef signatures also needs a look. The existing tests should keep pinning down the same behaviour: SaveWeb decides which buttons are enabled, Start writes "1" and Stop or a failed start writes "0" to that folder's control.ini, and a second model on the same folder sees the saved state. The default port 8080 should still show up in the spec.